A frozen or unresponsive sound server can hang the player. Any thread that asks for the play position or takes the output lock may end up waiting behind a device call that never returns. We also have no way to report why opening the sound device failed, or which device call is hanging.

Device calls must never block the rest of the program. A failed open should come with an explanation in words, and it should be possible to tell whether the device is still taking frames.

Today the ring header only gives the device a play cursor and a latency count. The device side never signals anything, so the refill worker is woken by a condition variable that other code sets, or by its 21 ms time-out. The SoundDevice interface has open, close and playing, and nothing about errors. When a device call stalls, nobody can see which call it is. The worker's keep-playing path calls close and open inline, and the rest of the output code, which I still need to check, can probably reach the device while holding locks.

My plan is to make the device itself wake the worker. ring_play will post a POSIX semaphore after each take, because a post neither locks nor waits, so the audio callback stays free of locks. A condition variable would need its mutex, which is why I'm not using one. ring_play will also bump a wrapping frames_taken counter that observers can watch for liveness, and ring_reset will zero it. The reset must leave the semaphore alone, because its lifetime belongs to the output. I'll add two entries to the device interface: error(), which returns "" after a good open, and step(), which describes the call in progress or returns null. The header should also state the rule that only the worker calls the device, and never while holding the output lock. Every device implementation, plus the fake, has to supply the two new entries. Tests should pin down that each ring_play posts once and adds count, that reset clears frames_taken, and that a failed open reports its text.